Right now the tool can write GPS positions into photos, but it has no way to take them out. A user who wants to share a folder without locations, or who tagged the wrong folder long ago and has nothing left to undo, can only reach for a separate EXIF editor. That tool may rewrite the whole EXIF block. We want a "GPS-Daten entfernen" operation over a photo folder. It should strip the position the tool writes, leave every other byte alone, and honour dry run, keep-mtime and keep-going. It should report per photo and in total, and be undoable like any run.

TaggingRun today knows one job, Run: read a GPX track, scan the photo folder, match shots to points and write GPS tags, recording each replaced file in changes_ so the session can keep a run record and undo it later. The scanning (FindFilesRecursive with kPhotoMask, or FindPhotosRecursive when settings.allPhotos is set), the repair of interrupted saves, the per-photo logging and the replace-and-record path in CommitPhoto are already there. Removing a position needs almost all of that except the track, so I want a sibling entry point on TaggingRun rather than a separate tool. It reuses the same observer, modes and settings and fills the same photos_ and changes_, which lets the session record it exactly as it records a run.

The core question is what "the position" means. Clearing the whole GPS directory would be simplest, but it would throw away tags the user or camera wrote that this tool never touches. So I take out exactly the set a run writes: tags 1 through 7 (latitude, longitude, their refs, altitude, its ref, time stamp) and 0x1D, the date stamp. After that, if the directory holds nothing but GPSVersionID (tag 0), that alone says nothing, so it goes too. The library should then drop the empty directory and the 0x8825 pointer in the main IFD. That last part still needs checking: I expect the serializer to omit an empty section, and a test will tell. The XMP side also carries exif:GPS* properties. I collect their names first and remove them afterwards, so I am not erasing from the schema while iterating it.

Only JPEGs are handled, because the loader and the in-place rewrite work on TJPEGImageEx. With allPhotos the other kinds are still listed. I count each of them as failed with its own log line instead of silently skipping it, so the user sees why a HEIC or RAW stayed tagged. A photo whose take-out changed nothing counts as withoutGps and is not written at all, so its mtime and bytes stay untouched. In a dry run I count and name the photo as "würde entfernt" and write nothing. Otherwise I build the content, record the replaced file and replace the read file honouring keepMtime, the same way a run saves. The goal is that the file keeps its size and only the removed entries differ.

Errors follow Run's rules. FileSkippedError is a counted failure with its reason. Any other exception ends the whole removal unless keepGoing is set and EndsRunAlways says it may continue. A stop request returns through StopRun with the position reached. An empty folder text reports kNoPhotoFolderMessage and returns inputMissing before anything is cleared.

Around it I need a RemovalSummary with counts and the removed paths, plus a closing line that handles singular and plural: "1 Bild", "Bildern", and "würde"/"würden" in a dry run. I also need new log constants. Beyond that, the session needs a RemoveGps that keeps the record and reports busy during a run, the CLI needs a remove-GPS option with a JSON "removal" object, and exit codes must map inputMissing and busy.

The test should tag two photos, one inside the track and one outside, then remove. It should pin down the exact log lines, removed and withoutGps equal to 1 each, and an unchanged file size. It should also check that latitude and longitude are gone, the GPS section count is zero, the 0x8825 pointer is absent and DateTimeOriginal is intact. Finally, it should check that Undo restores one file and that the folder then matches the tagged snapshot byte for byte.